Hex-digit decoding is hand-written again and again: number parsing, GUID parsing, a lexer and text unescaping each carry their own copy of the same character-range checks. I want one shared routine used everywhere, so the copies cannot drift apart and number parsing behaves exactly as it does today.

In ParseNumber, once the digit run has passed the length check (at most 8 characters for base 16, 11 otherwise), each character is mapped by hand. '0'–'9', 'a'–'f' and 'A'–'F' become 0–15, anything else returns false, and a value at or above base also returns false. The other places carry the same mapping, and one file even has a local Hex helper that returns -1 on a non-hex character. I'm moving all of them to a single text::HexDigit, and I'm relying on it using that same contract: a negative result means "not a hex digit".

Here the call plus "dv < 0 || dv >= base → false" keeps today's rejections. For example, '9' or 'a' in base 8 still fails the base check. The lexer is different. It must still break on a letter in base 8 but raise an error on '8' or '9', so it needs an extra d > 9 test. ParseNumber returns false in both cases, so it needs nothing extra. Tests should cover mixed-case hex, a non-hex character such as 'g', out-of-range digits for the smaller base, and values just above 0xFFFFFFFF.